When a fleet reboot runs with /wait:, each router that took the answer keeps a worker thread busy for the whole wait for its return. Few routers are talked to at once, so a large fleet slows down, and the progress line cannot say how many routers are coming back. A probe that cannot start because this machine runs short of sockets, ports or memory is also counted as the router being down. Waiting should not take a worker's place, the progress line should show the routers being waited for, and local shortages should say nothing about a router.

Today WaitForRouterReturn is one loop that owns everything. It holds a ReturnWatch and a deque of Probe records. It takes finished probes in the order they started, starts a probe when ReturnWatchProbeDue says so, and waits in AwaitProbes. When a probe finds SSH serving, it calls SshFetchHostKey inline and returns if a key is shown. The fleet's RebootOne calls this on its worker thread after the conversation, so the worker is gone for up to the whole wait. A probe whose socket() fails keeps the default state, which is kDown. A connect that fails at once is also kDown. Both feed ReturnWatchNote as "not serving", so running out of descriptors on this machine looks like the router went down.

The probe state gets a kNotStarted value, which is also the default. StartProbe returns it when socket() fails, when the socket cannot be made non-blocking, or when connect fails with LocalShortage(). On POSIX that means EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL or EAGAIN; on Windows, WSAEMFILE, WSAENOBUFS or WSAEADDRNOTAVAIL. Such a probe is simply not queued, and the next one is tried at its time. This matters more once many routers are watched from one process.

For the waiting itself I pull the per-router logic into a Watcher class. Advance takes finished probes, notes time-up and starts due probes, and returns an event: nothing, went down, check the key, or a verdict. KeyChecked takes the result of the key fetch. AddToPoll contributes sockets and the next due time. PollWatchers does one poll over any number of watchers, clamped to a maximum. WaitForRouterReturn becomes a thin loop over one Watcher that keeps its report lines. The missing-address verdict moves into the constructor, so both users get it. I could run one thread per waiting router, but that is really what the workers do now. I could also fetch keys on the polling thread, but SshFetchHostKey blocks up to the deadline and would freeze every other watch. So a ReturnWatchPool gets one prober thread that owns all watches and polls them together. A few checker threads take key checks from a queue and hand answers back under the mutex.

Edge cases need care. While a watch's key is being checked, Advance has already ended its probes and the entry is marked checking, so it is neither advanced nor polled until its answer comes back, matched by id. If the key is not shown, the probes resume. Because the prober must also notice routers handed over by Watch and answers from checkers, it never polls longer than kPoolWakeMs. When nothing is polled, PollSockets gets zero entries. On Windows that path returns early, and I still need to check that it sleeps for the interval rather than spinning. The done callback runs on the prober thread. On destruction the pool sets stopping and joins all threads; anything still watched ends without a verdict.

Elsewhere, the fleet code has to hand routers to the pool instead of calling WaitForRouterReturn. It keeps the partial row in awaited and the start time in startedMs, and finishes the row in a Returned callback. Progress gains a waiting count. ProgressLine takes waiting and prints "N coming back", with a negative value meaning no /wait:. Every caller of ProgressLine needs updating.

Tests should pin down that a local shortage at socket or connect leaves a probe out rather than noting the router down. They should check that a router with no address gets kNoAddress through both the single wait and the pool, and that the pool calls done exactly once per id. Unshown keys should resume probing, and ProgressLine should render both with and without the waiting count.